The crontab fuzz harness assumes every valid job's stored expression can be parsed back into a schedule. Very long schedules are shortened before they are stored for display, so parsing the stored text can fail or describe a different schedule, and the harness reports errors that are not real. Also, nothing checks that the stored text actually comes from the line it was parsed from. The harness should check each valid job against the real schedule of its source line. A shortened expression should be an exact leading part of that schedule, cut cleanly between characters.

Today the harness writes the fuzz input to a temporary file and loads it with read_crontab_file. It checks the table and takes a snapshot. It then resets and feeds the same bytes line by line through crontab_line, cutting each line to 2047 bytes and dropping a split character. It checks again and requires both snapshots to match. For every valid job, check_table calls cron_parse on j.expr and expects success. It then uses the parsed expression to check the description and the next run times.

That last step is where it goes wrong. j.expr is a display copy. When the schedule is too long to fit, it is stored cut short, which is probably why the length bounds I want to assert involve 127. A cut expression may no longer parse, or may parse to a different set of fields. The harness then fails on correct behaviour. It also never confirms that j.expr is related to the line at all. An expression mangled while being copied would pass as long as it still parsed.

So I need the full schedule of each job from outside the job table. The line-by-line walk already has the exact text the parser saw. I will count g_job_count before and after each crontab_line call. When it grows, I record that line's schedule. That gives one entry per table slot, in table order, and it includes invalid jobs, so the indices line up with the `continue` for invalid entries. The schedule is rebuilt the way the parser is fed: an @keyword alone, or the first five whitespace-separated fields joined by single blanks, using is_space so the splitting matches. In system format a user field follows the five fields, so stopping after five leaves it out. When the table is full, no job is added, so nothing is recorded and the sizes still agree. I will assert that the vector length equals g_job_count.

For each valid job, check_table will take the recorded schedules. It will check that j.expr is a prefix of the full schedule. The shown length must be either the full length, or, when the full schedule is over 127 bytes, at least 127 − 4. The slack probably covers a partial multibyte character dropped at the cut. When the text is shortened, utf8_drop_partial must leave it unchanged, meaning the cut is on a character boundary. cron_parse then runs on the full schedule, not on j.expr, so the description and next-time checks still apply to long schedules.

The order of the two passes has to swap. The schedules only exist after the line pass, so that pass runs first, is checked, and gives the reference snapshot. The file pass runs second, is checked against the same schedules, and must produce a matching snapshot. This works because the two paths must already build the same table. Using the line pass's schedules for the file pass also tests that the file reader shortens lines the same way. I also need `<string>`.

The test should pin down several things: that expressions at or under the limit are stored whole, and that longer ones are exact prefixes of reasonable length cut at a character boundary. The description and next-run checks should follow the real schedule. Both loading paths should still produce the same table.